Today the safe-copy layer cannot run without a live host. A copy that the user watches builds the modal bracket around itself and pulls the host window out of the module's global state. The overwrite question and the save dialog in the copy routine do the same. Because of this, the decisions about where the dialog opens, what gets asked and in what order, and which copy is shown under which name can only be tested through the whole host fixture. I want the copy code to talk to an abstract "person" who answers and watches, so a test can script those answers with no host at all.

Right now CopyWatched takes a HostUtilities pointer. It splits the target into its name and extension, opens a ModalBracket on the utilities, and calls CopyIntoNewFile with moduleContext.hostWindow as the progress window's owner. Every helper above it only passes the utilities pointer along so that this one function can reach the host. Those helpers are CopyBeside, CopyInPlace, CopyToNewFile and the public CopySafely. The same is true in the copy routine, where AskAndOverwrite builds the question text and calls ShowBracketedMessage. CopyToChosen also writes straight into handlerState.dialogDirectory. The result is that the filecopy layer depends on message_box.h and module_state.h only to reach the user, and any test of its decisions needs a scripting instance and a host.

The cause is that "show this to the user and get an answer" is never named as a thing of its own. It is scattered across calls that go straight to the host. So I will add a Person interface with three operations. AskToOverwrite returns a Reply of kYes, kNo or kNoAnswer. ChooseDestination is the save dialog. WatchCopy takes the source, the new file to copy into, the name to show and the flush flag, and returns a FileError. The host-backed implementation will keep the bracket and the host window. The safe-copy code will only ask the person to watch.

In this file the change is mostly mechanical. Each HostUtilities* parameter becomes a Person*. CopyWatched still computes shownName from the target's name and extension, because the progress window should name the file the user named, not the temporary candidate. It then hands the work to person->WatchCopy. The includes for message_box.h and module_state.h can then go. I could instead pass the window and a bracket factory down as parameters, but that still ties the code to host concepts, and it does nothing for the overwrite question or the dialog. A single interface covers all three, and a test can carry a vector of what it was asked.

I have to keep several edge cases. A kCancelled result from the watched copy must still come back unchanged, because Copy in the routine maps it to kNothingDone. A kExists from a candidate name must still make CopyBeside try the next name. CopyInPlace must keep copying into the temporary folder under the target's name, so progress still shows the real file. The routine's old behaviour for a message box that never appeared is 0 on Windows and -1 under Wine. That now moves into the host person's mapping to kNoAnswer, and AskAndOverwrite returns Outcome::kNoAnswer for it. I need to make sure the host implementation still accepts both values.

Other places have to change too. The safe_copy header's declaration of CopySafely needs updating. The routine's Copy, AskAndOverwrite and CopyToChosen need the same treatment. CopyToChosen now writes the remembered folder into an out parameter instead of handlerState. The caller then saves it, probably through something like RememberDialogFolder. The save-dialog file loses its own bracket logic and its ANSI-path check to the host person. Dispatch has to build the host person, and probably the routine's context, from the module's state.

For tests, I want a scripted person that records "overwrite? …", "dialog in … offering …" and "watching …" in order, and calls CopyIntoNewFile with a null window. The test should pin down where the dialog opens. On the call after the first, it opens in the first call's source folder even when that source was not found. After a save it opens in the folder last saved to. It should also check that the watched copy is announced by the chosen file's name, b.txt, and not by a temporary candidate name. The existing host-based tests should keep passing through the host person.